Decoding a fetched message today fills an e-mail object with only the sender, subject, date and bodies. Runs also need the Message-ID, the date as text, and on request every header field. The result should be a complete message record so downstream consumers stop re-parsing raw bytes.

Right now decodeMessage turns the raw BODY.PEEK[] bytes into an ImapEmail. It sets the sender fields, Subject, EmailDate and the plain and HTML bodies, and nothing else. Consumers that want the Message-ID, a textual date or arbitrary headers have nothing to read. I'll make it return a MailRecord instead. It sets date from decodeDate, ReceivedDate through dateToText, and messageId from GMime. Where the message came from stays for the caller to fill in.

Decoding every header costs work most runs never use, so I'm adding a small DecodeNeeds struct with a headers flag, off by default. Existing callers need not pass it. When the flag is on, I walk GMime's header list, unfold and decode each raw value, and trim it. A null raw value gives an empty string. A message with no header list gives an empty result. ImapClient's fetch paths and the tests move to MailRecord, and the tests read .date instead of EmailDate. A new test should check that headers are filled only when asked for, in order, with decoded values.